The folder-listing calls can return a partial list of applications when the store holds damaged values. Today the status report documents only two outcomes: the answer is complete, or nothing could be read. Callers need to know that a returned folder list may be incomplete and which status explains why. They also need to know that applications hidden from the user for access reasons do not count as a failure.

Right now the header comment on KMAPPGetLastStatus describes a two-way contract. A status of 0 means the answer, empty or not, is what the directory holds. Anything else says why it could not be read, for example DIR_ERR_STORE_DAMAGED or DIR_ERR_NO_ACCESS. For KMAPPGetFolders and KMAPPGetFoldersEx that is probably not the whole truth: a folder list can be built from the applications that read fine and skip the ones whose value is damaged. A caller who sees a non-empty list would assume the status is 0. I want to spell out the mixed case. The list holds what could be read, and the status is that of the first application the store could not give. I also want to separate that from applications the user may not see: those are left out with status 0, the same as an authoritative answer, so callers don't treat access filtering as damage.

I'm only editing the comment. The folder-listing code still needs a check that it really keeps the first failure and not the last, and that it does not report a status for access-filtered entries. A test should pin down three things. A store with one damaged application returns the remaining folders and DIR_ERR_STORE_DAMAGED. With two damaged applications, the status reported is the first one's. A store with only hidden applications returns a short list and 0.